webtavrin-harvest can only print bare addresses, one per line. Scripts that want each link's title, or the page it came from, have to scrape that themselves. There is also no way to pull the real search results out of a results page, to follow its next-page links, or to point the harvest at one's own search result profiles. I want a --format choice of lines, tsv and jsonl, and I want --engine results, --pages and --profiles. Bad combinations and broken profile files should be refused clearly, with exit status 2, before any browser starts or any page is read.

The harvest test is table-driven today. Each row gives a page, the options, whether the page goes in through standard input, the exit code, the whole of standard output and a part of standard error. When the page is not on standard input, it is written to page.html in the test folder, and that path is only known inside the branch that writes the file. The new jsonl format puts the page "as given" into every object, so the expected output has to name either that path or "-". I'll write a placeholder, @PAGE, into the expected bytes and substitute it once at the top of harvest(). That means computing the path before the branch and no longer inside it.

For the formats, the rows pin down the exact bytes. The tag scanner finds no titles, so tsv gives the address followed by a lone tab, and jsonl has "title":"". The objects are compact, with the keys in the order url, title, page. I could build the expected JSON in the test with QJsonDocument, but that would share the program's own assumptions. Literal bytes are stricter. One awkward address covers the escaping: a quote and a backslash are escaped, a control byte becomes \u0001, and the two-byte and four-byte UTF-8 characters pass through untouched. For an engine I reuse the existing google.htm fixture and the google.links list that the window shows for it. I derive the tsv and jsonl expectations from that list rather than copying it, and check that it holds four lines so an empty read cannot pass silently. The fixture is reached through TEST_DATA_DIR and a relative path, cleaned with QDir. Other rows combine --format with --raw and --unique and with a custom region, and one checks that the last --format wins.

Refusals matter as much as output. An unknown format names the accepted ones, and format names are case-sensitive: TSV is refused, and so is an empty value. A missing value gets the usual "needs a value" message. A bad format before --help is still exit 2, so the options are checked before help is printed. For --pages, the accepted values run from 1 to 1000 as a whole number. The rows 0, 1001, -1, "two", "2.0" and "" all get the same message. --pages without --render or --engine results is refused, and so is --pages with --dump. --profiles needs results or pages.

--engine results cannot read standard input, because the browser needs a file or an address. It does not go with --raw, and it is refused with the existing rewrites message for --unique. "Results" with --begin gets the not-with-engine message, which probably means engine names match regardless of case. "result" is an unknown engine.

Broken profiles need their own slot, because each case needs a folder of files. The page path points at a file that does not exist, which proves the profiles are checked before any page is read. Each row writes name=text files into a fresh QTemporaryDir, and the sentinel "-" stands for a folder that is missing. Messages about a broken file carry the file path and line number. Qt's wording for a JSON syntax error is its own, so when the expected text ends in ": " I match it as a prefix and require a single line. When two files are broken, both must be reported. Every case ends in exit 2 with empty output.

None of these rows start a browser, so they stay quick. Runs that really go through pages are left to the renderer side, which still needs its own look.